qvn-accounts gives misleading answers when the settings file cannot be used, for example when something other than a regular file stands under its name. Setting a password then says an empty password was refused, even though one was typed. Resetting can report success although nothing was removed. The settings layer's own report of the problem never reaches the operator. The tool should say truthfully whether the store or reset worked, and show the settings problem alongside its other messages, keeping standard output for the result alone.

Today setPassword treats any false return from qvn::SetPassword as the empty-password case. That only held while emptiness was its sole reason to fail. The settings layer now refuses a name that is not a regular file: it reports it once, keeps the built-in values and fails every write. So SetPassword can fail for a real password too, and the tool would print the wrong reason. I check password->isEmpty() myself before storing. Any failure of SetPassword then falls, with the existing CheckPassword read-back, under "Could not store the password in …". resetPassword ignores what ResetPassword returns and only asks HasStoredPassword afterwards. Over a refused file the built-in values hold, so no stored password shows and the reset would look successful. I treat a false return from ResetPassword as failure as well, and need to make sure it reports one over a refused file.

The settings code reports through the trace sink, and that report is currently lost to the tool's output. In main I set the sink to forward each line to say. That puts it on the same channel as the tool's own messages and leaves standard output for the result, which scripts can still read cleanly. A test should pin down the following. Over a FIFO or folder under the settings name, set fails with the "Could not store" message, not the empty-password one. Reset fails too. The settings report appears once among the tool's messages. An empty password still gets its own refusal.